When the same pipe or FIFO is given both as the render input and as a layer, under any name that reaches it (/dev/stdin, /proc/self/fd/0, the FIFO's path), the render fails. It waits for a second writer or reads an already empty pipe. Such a stream should be read once and used as "self", giving the same output as naming the layer "self".

Today a layer source hands frames back through `frameAt`, which fills in an `Image*` owned by the caller. Render keeps the pictures it makes for layer parameters in `made`, a vector of `unique_ptr<Image>`. So each layer frame is a fresh image the host owns. A source that wants to give the input's frame, already read from a stream that cannot be read a second time, would have to copy it. With the type as it is, it cannot say "this is a frame I keep". I am changing `frameAt` to fill in a `shared_ptr<const Image>`, and `made` in `RenderParams` and `Effect::Render` becomes a vector of `shared_ptr<const Image>`. The const matters: the host never writes to a shared frame. I keep `Sequence` with the old signature so existing callers still work, probably by wrapping each frame in a new shared pointer. A new `SharedSequence` takes the sharing form.

The source-building code that spots when a layer path names the input's stream still needs a look, to make sure it hands over the kept frame. The test has to check both an effect with a Vector Map layer and one with a time offset, so that frames other than the current one come from the shared source too. It should cover an anonymous pipe named two ways and a FIFO named twice, and the output must equal the "self" render byte for byte.